The save tests are spread over many small cases that overlap. Two of them drive the save file directly through savefile::parse and savefile::write, not through the game. As a result, the reading rules and the name handling are checked apart from what a player actually does. The same spread of near-duplicate tests exists in the shell, path and shop tests. I want each behaviour checked once, as part of a real load or save from the menu or the shop. The suite should be shorter and easier to read, and it must still pin down what the player sees.

Right now one test feeds raw bytes to savefile::parse and compares the whole SavedGame. It covers leading zeros, a plus sign with blanks, a tab, "3.50" becoming "3.5", and a trimmed field. It also covers a quoted field that keeps its comma and drops the rest up to the next comma, an unclosed quote, a lone CR or LF as a line end, and a full fifteen-line file. A second test writes names through savefile::write and reads them back. These are useful rules, but they are checked beneath the game, while the rows in TheShopWritesTheFifteenLinesAndBothLoadsBringThemBack already go through a real load with "L +10" and look at the status fields. I would rather have one place that says what a file may hold, and have it be the place the player reaches.

So I fold the reading rules into one more load row. Its saved text has "007" for level, "  +100  " for energy, and a quoted "30" followed by " dropped" and a comma, which should give AM=30 and GD=42 from the next field. It also has "16.50" for serum and a quoted "Bea, the brave" as the name. The expected status is LV=7, EN=100, AM=30, GD=42, SR=16.5, the name with its comma, and CP=3. A short comment above the row states the rule. Rebuilding the full parse table as check rows would only restate the same loader, so I don't.

Names move to save-then-load rows using "Esc S L". The first row also asserts the saved text itself. It shows the default fifteen lines with the name written as "Smith, Anna" in quotes, which pins down that a comma forces quoting. "007" has to come back as "007", so it proves the numeric normalising touches only the number fields. "Jo \"Ace\" Lee" comes back untouched. "Lee, \"Ace\"" comes back as "Lee, 'Ace'", because a quoted name cannot hold double quotes. "Ann\r\nBo\x01x" comes back as "Ann  Bo x", with line breaks and the control character turned to blanks.

Some edge cases from the direct tests do not carry over: the unclosed quote, the lone CR or LF line ends, the tab, the 400-character name cut to 300, "  Anna  " and "Zoë". I accept losing them here, but before deleting I should confirm that none of them guards a path the remaining rows miss. If one does, it belongs in a row, not a parse test.

In BothLoadsRefuseADamagedFileAndTellWhenThereIsNone, the bare "menu" plus "L" row and the row with an unusable save both end in "No saved game" on the menu. I keep only the second and add "countdown off" to it. The "Esc L" row with no file still covers the missing-file case from the shop. Two tests leave this file: the one about the data folder when the program folder is not writable, and the one about a game lost to the wall and continued. Whether their behaviour is asserted elsewhere still needs a look. If it is not, they move, because folder fallback and the wall are not what this file is about. The header comment changes to "what a file may hold" to match.

The same tidying applies next to this file. In the shell tests, the menu start-up and N tests merge, and the finale joins the clock test. In the path tests, the pick-ups join the gate test. In the shop tests, food joins the purchases and the redundant above-price rows go. Everything must still pass, with each rule asserted once.